The timing program for the registration window does not build against the current coverage interface, which now takes the plates as a list and gives their effective coverages by index. It also leaves out two slow paths users hit: saving the three views as a picture and saving the PDF report. Now that these paint plots directly instead of widgets, it matters how long they take. The program should build again, and after its existing runs it should report a median and fastest time for both the picture and the report, in the same style as its other lines.

The program times the analysis alone, then the window's update with a synchronous repaint, then both for every dot shape. It feeds them two calculations in turn, so that each update really changes the window. Those calculations still call CalculateCoverage with four loose numbers and read effective1 and effective2. The coverage interface now takes a braced list of density and dot gain pairs and exposes effective as an indexed container. So I switch both calculations to the list form, and the analysis loop to effective[0] and effective[1]. The numbers 40, 10, 60, 10 and 50, 10, 60, 10 stay as they are.

The larger need is the two saving paths. viewsPicture now takes a list of plots rather than views. The report no longer builds throwaway widgets. It paints a MapPlot, a DistributionPlot and a ProfilePlot of its own, in print colours and the application font. For the picture I want what the window itself does. So I collect the plots of the window's three PlotViews, found through findChild by their object names "MapView", "DistributionView" and "ProfileView", and time viewsPicture on them with a one-line caption. I could build fresh plots here instead, but that would miss the real cost: re-laying out the window's own plots for the picture's size. findChild returns null if a name is wrong, and the program would crash there. That is acceptable for a benchmark, but the names have to match the window's form.

For the report I build a RegistrationRecord by hand. Its coverage is the first calculation, and its analysis is a shared pointer to analyseRegistration run on that calculation at 150 lpi, 20 µm and DefaultRegistrationGrid. I still need to check which effective-coverage fields CoverageResult offers after the interface change, so that this call matches the rest of the program. I then time registrationReportPdf with no figures, a fixed version string "1.0" and a fixed date. A fixed date keeps every run painting the same page, so the timings stay comparable and do not vary with the clock. I analyse once, outside the timed loop, so that only the painting and PDF writing are measured.

Both results go through timeRuns with the same repeat count and print median and fastest in the existing format. I also update the header comment to name these last two measurements. This is a timing program, not a test, so it pins nothing down. Correctness of painting, such as a plot staying inside its bounds, belongs in the plot tests.